When a list box gets the keyboard focus, Qt makes its first row current without selecting it. If the user then clicks that first row, the model's list index becomes 0, but the row is not drawn as selected. The row the user picks should always show as selected.

In `applyControl`, the `ListIndex` handling calls `setCurrentRow` only when `currentRow()` differs from `m.listIndex()`. Focusing the list already makes row 0 current, with no selection. A click on row 0 then sets the model's index to 0, but `currentRow()` already equals 0, so nothing runs and the item stays unselected. The model and the view disagree.

I'll also re-apply the row when the chosen item exists but is not selected. I'll call `setCurrentRow` with `ClearAndSelect`, so the item is both current and the only selection. A negative index has no item, so that path keeps the `clearSelection` call. In the test I'll focus `Li1` and assert the current row is 0. Then I'll click item 0's rectangle in the viewport and check two things: `listIndex()` is 0 and `item(0)->isSelected()` is true.